When every stretch of the command buffer is already taken by lines waiting their turn, a statement that asks to run again (through Cmd_RunAgain) has nowhere to wait. This affects a typed line, and also a remote line whose group would need a stretch of its own. Such a statement should not be lost, and the rest of its line should not run ahead of it. It should stay in its place and run again later in order, without errors. The documentation for Cmd_RunAgain should describe this case.

Today, RunAgainLater puts the waiting segment back with PutBack under an owner carrying its group, then pauses that group. PutBack refuses an owned insertion when it does not join the stretch before it and cmd_spanCount has reached CMD_MAX_SPANS. When that happens, the statement gets no place to wait in a group. Whatever the code does after that probably either drops the statement or lets the rest of its line run first, and neither is acceptable.

My fix is a fallback in RunAgainLater. If the grouped put-back fails, I put the segment back at the same spot under the sender's plain owner: the same remote and sender, group 0, and false for the last field. Then I set qcmd.wait = 1, so the whole flush stops for this frame. That is cruder than pausing one group, but it keeps order, and it only applies in this exhausted case. The alternative, creating another stretch, is exactly what the limit forbids.

The fallback alone can still fail for a remote line. The rest of its line is probably still in the buffer, starting at `at`, inside its sender's stretch. PutBack only checks whether it joins the stretch that ends at `at`, so with every stretch taken it still refuses. I therefore teach PutBack to join the following stretch when that stretch begins exactly at `at` and has the same owner. In that case it moves the stretch's `from` back to `at` instead of adding a new one, and the limit check lets it through. For a typed line, the plain owner is probably not owned, so it needs no stretch at all. This still needs a look. The Cmd_RunAgain comment in the header should gain the new exception.

The test should fill the stretches with remote "hold" lines from alternating senders, so that no two neighbouring lines share a group. It should then add "hold last; rec after", once typed and once remote, with one fewer filler for the remote case. It should check that nothing runs and no errors appear while held. After release, everything should run in the original order and Cmd_Waiting should end false.